Free functions across the project are named inconsistently: some start with an uppercase letter (TranslateNamedParameters, BuildPhotoCatalogueStatements, GetOwnFileVersion, QtFileDialogFilter, CSV helpers), while others such as parseVersion and isNewerVersion are lowerCamelCase. That makes the API harder to read and predict. All free functions should follow one lowerCamelCase convention, with callers and unit tests updated to match so the build and test suite keep passing without any change in behaviour.

Right now the tests in this file call TranslateNamedParameters and BuildPhotoCatalogueStatements. The first rewrites named placeholders into positional form and returns the rewritten SQL plus the list of names. The second assembles the model, count and family line lists from an optional WHERE continuation and an optional date range. Neither function has anything wrong with what it does. The only trouble is the leading capital letter, which does not match helpers like parseVersion and isNewerVersion sitting next to them.

I am renaming the functions to lowerCamelCase at their declarations and definitions, not adding lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the public surface. Since these are ordinary functions in the brevant code, the rename is a compile-time concern only. A missed caller shows up as a build error, never as a silent behaviour change. For this test file, that means updating the call in the parameterised translation test and the two photo-catalogue tests.

Beyond this file, the loader's call in loadModelsFromDatabase has to follow the rename. So does the dialog-filter test that calls QtFileDialogFilter, along with the version helper and the CSV helpers. PickCsvFile becomes askForCsvFile rather than a straight case change, so any remaining callers of that one need a separate look. TranslateNamedParameters' own declaration and any non-test callers probably need updating too, which I will check with a project-wide search. The tests themselves should keep pinning the same outcomes: exact rewritten SQL and name lists, the SELECT-first line order, and the line counts of 2, 1 and 2 when neither a condition nor both dates are given.